When a row is transliterated, the lines reporting texts held back for lack of a key are formatted by hand, separately from the row's own failure line, and the loop reuses the name of the outer reason variable. All failure lines for a file should come out in one consistent form.

Today TransliterateOne collects the reasons from HoldBackTextsWithoutKeys, writes the row through TransliterateRow, and, if that fails, adds a line built by FailureLine from the name cell and the write reason. The held-back reasons are added differently: the name text, a literal ": ", and the reason, put together in place. The loop also names its variable `reason`, which shadows the `QString reason` that TransliterateRow just filled. That compiles but reads as if the two were one value, and it invites a warning.

I rename the loop variable to `line` and build each entry with FailureLine, so every message for the row goes through one formatter. If FailureLine ever changes its layout, the held-back lines follow it. FailureLine probably gives the same "name: reason" text, but I still need to check that before I rely on it. Tests that compare the CLI's report of held-back texts, such as the tags-undo test for a letter without a key, should still pass, since they pin down the exact wording. The return value stays written && reasons.isEmpty(). I also wrap the long assignment to `written` over two lines.